When a packed image block fails to decompress, the error says only that the block is bad, or gives the block position and drops the decoder's own reason. We want the message to keep both: which block failed and why, for example "block 3 of 9: LZMA data corrupt". Users could then tell corrupt data from a truncated stream.

The decompressors now record their own reasons through fail: "LZMA data corrupt", "deflate data corrupt", short-output counts and so on. Whoever reports a block failure still has to add the block number and count. Our formatter can only place two numbers and one %s name, and fail_named takes that name as a string. So I'm adding fail_around. It copies the current reason text into a buffer of kFailureNameSize and passes it to fail_named as the %s. It does this only when the stored reason has the same error code and failure_reason_text succeeds. Otherwise the inner text is empty, so a stale reason from a different error is never wrapped. This is simpler than adding a nesting mechanism, and it reuses the name sanitising fail_named already does.

In the existing table test, I'll set a reason with fail(kErrorBadFormat, "LZMA data corrupt"), then call fail_around with "block %1 of %2: %s" and the numbers 3 and 9. The test checks that the result is "block 3 of 9: LZMA data corrupt". That pins down the argument order and shows the inner reason is placed as the name. The mismatched-code case probably deserves its own check as well.